The timing tool's handling of broken settings files is barely tested, and when a settings file cannot be read, the error says only "cannot read settings file" without saying why. A folder, a named pipe and a dangling link should each get a clear reason. Every bad `--settings` file should stop the tool before any output, with a message that names the file and the problem. A failed `--save-settings` must leave the old file intact and no stray file behind. Odd input texts should still be timed, and a NUL should be refused with its position.

Today `main` checks `--settings` in two steps. If `wxFileName::DirExists` says the path is a folder, or `IsFileReadable` says no, the tool fails with `kExitBadInput` and "cannot read settings file '%s'". That message gives no reason. A dangling symlink and an unreadable file look the same to the user. A named pipe probably passes `IsFileReadable` and is then handed to the serializer, which could block waiting for a writer. On the test side, a single truncated-XML case sits at the end of `SettingsRoundTripAndRefusal` and only checks for status 1 and "settings refused". Nothing covers failed saves or unusual input texts.

I route the readability check through `CFileParser::isReadableFile`, which returns a reason. The tool then fails with "cannot read settings file: " plus that reason. This reuses one shared description of "can I read this path" instead of growing a second set of ad-hoc checks in the tool. The reason has to carry the path, because the test expects both the path and phrases like "is a folder", "is not a regular file" and "does not exist". I still need to confirm that `isReadableFile` words its reasons that way.

The settings tests move into their own table-driven test. Each row has a file name, its bytes, the expected status and a message fragment. Rows that are read and refused expect status 1. The three special files that cannot be read at all expect status 2, which is probably `kExitBadInput`.

The refused cases cover these failures:
- malformed XML, a truncated file, an empty file and binary bytes
- an out-of-range `<speed>` and a negative percentage
- seven speed rows, and speeds that are not ascending
- a DOCTYPE with an internal entity
- nesting of about ten megabytes of `<a>` tags

For every row the test checks five things: the expected status, stdout stays empty, stderr starts with "flit-timing: ", the path appears in stderr, and the expected fragment appears. The folder, pipe and dangling link are made with `wxMkdir`, `mkfifo` and `symlink`, which need `sys/stat.h` and `unistd.h`. The existence check before writing uses `wxFILE_EXISTS_NO_FOLLOW`. Without it, the dangling link would look absent, the write would go through it and create `nowhere.xml`, and that case would quietly turn into an empty-file case.

For saves, the test writes a good settings file once, then tries three failing targets:
- a path under `/proc`, where even root cannot create files
- a path whose parent folder is actually that saved file
- the saved file itself, under `ulimit -f 1`

The file-size limit needs a shell prefix, so `run` gains an optional `prefix` argument that defaults to empty. The prefix includes `trap '' XFSZ` so the tool sees a write error instead of being killed by the signal. Each attempt must exit 1 with empty stdout and "cannot write '<target>': " in stderr, and the saved file's bytes must not change. Afterwards `wxDir::GetAllFiles` with `saved.xml*` should find exactly one file, which pins down that no temporary sibling is left behind.

For texts, I compare against real runs rather than hand-written expectations where I can. CRLF and lone-CR input must produce the same output as plain LF. Empty and whitespace-only files must give just the header. A single 100000-character word must have its display time held at 2147483647 with a delay of 9. A NUL must give status 2, no stdout, and exactly "flit-timing: <path>:1:3: NUL character in the text".